In the view's slot tests, some calls into the scene's slots are checked and others are not. Setters such as setProfile, saveApConfig, resetProfile, copyProfile and saveProfile go through bare invokeMethod calls whose result nobody looks at. The value-returning helper also ignores whether the call went through, so a renamed slot or a mistyped argument can pass quietly. Every call by slot name should fail the test when it does not reach a slot. The calls should also be short enough to read, and the Keyboard/Mouse device names should match the shorter form the other device tests use.

Today the test file has a small `call<R>` helper for slots that return something. It builds a QReturnArgument from the type name of R and forwards whatever it is given, which in practice means Q_ARG expressions, to QMetaObject::invokeMethod. It throws away the bool that invokeMethod returns, so if the lookup fails the helper hands back a default-constructed R. A few comparisons would catch that by accident. A check such as `!call<bool>(..., "loadProfile", ...)` would pass all the same. Slots with no result are called through raw invokeMethod. In deviceSlots those calls sit inside QVERIFY, but in the settings test they do not. The checking is uneven and the call sites are noisy.

The real gap is that nothing ties a call by name to an actual slot. The fix I want is one helper that covers both cases. It should take plain C++ values, work out the argument type names itself, and always verify the invocation. I will let R default to void so setters read as `call(&view, "setProfile", QVariant(4))`. For the void case I need a placeholder to store the result in, so I will use `std::conditional_t<std::is_void_v<R>, int, R>`. I will only fill the return argument when R is not void, and end with `static_cast<R>(result)`, which is allowed for void. Each argument becomes a QGenericArgument named by `QMetaType::fromType<Args>().name()` and pointing at the argument, which I take by const reference. Temporaries live until the end of the full call expression, so that is fine.

I could keep writing Q_ARG at every call site and wrap each one in QVERIFY. That repeats the type twice per argument and relies on discipline that has already slipped. Deriving the type from the value means the C++ type at the call site is the contract. I still have to write `uchar(3)`, `4u`, `uchar(7)` and `QVariant(2)` so the names match the slot signatures exactly. A bare `3` would be sent as int, and invokeMethod would refuse it. With the new check that refusal is now a test failure instead of silence, and that is the point.

I will use QTest::qVerify rather than the QVERIFY macro, because the macro returns from the enclosing function and the helper returns R. One caveat: a failure recorded this way does not stop the test function. The following comparisons still run on a default result, and the reported file and line point at the helper. I will pass the slot name as the description so the failure still says which call broke.

There is more to update in the same pass. Every bare or QVERIFY-wrapped invokeMethod in the settings and device-slot tests moves to the helper, including the three-argument ui_11H_SetDPISet and the two ui_0EH_SetXYSensitive QVariants. For getProductLayoutStrings_Q7 I will put the code string in a local and compare against a plain literal, to keep the line short. The device tests elsewhere now name devices with `Kb` and `Ms`. The bridge test drops its own local definitions of those, so they probably now come from shared test support. I need to confirm they are visible here before replacing `DeviceRig::Keyboard` and `DeviceRig::Mouse` throughout the macro tests.

What the tests should pin down is unchanged in substance. The expected values stay as they were: the profile number, the wire frame for the DPI set, the xySensitive bytes 44 and 7, the cursor speed 4, and the macro memory contents. The new requirement is that each named call actually resolves. If any slot's signature drifts from the types used here, the test should fail at that call and not further down.